The FTP client offers no way to choose the transfer mode. Some servers refuse active mode, and with no setting the user cannot get around that. Add a Connection menu where the user picks automatic, active or passive mode. The choice should take effect from the next transfer and be remembered across runs.

Right now CreateControls builds the File and Language menus and then the website action on the bar. Nothing exposes IdFTP1.TransferMode, so users stuck behind a server that refuses active mode have no recourse. I'm adding a Kapcsolat1 menu between Nyelv1 and Honlap1 with three checkable items. Each item stores its FtpTransferMode in data(), which lets one QActionGroup triggered handler recover the mode from that. Unlike LanguageGroup, this group stays exclusive because exactly one mode applies. A small table of action pointer, object name and mode keeps the three items from repeating the same setup code.

FormCreate must read the stored mode and check the matching item. Reading should ignore case and fall back to Automatic for unknown or missing words. The click handler sets the mode first and writes the setting afterwards, so the mode still holds if the write fails. Tests should pin down the menu order and texts, that a first start checks Automatic and writes nothing, and that stored values such as "ACTIVE" or "Fast" map correctly.